The program choice list that opens from the registration screen's program name field shows every column of the program table, codes included, and is sized to all of them. The program list screen already shows only what a program is and costs: name, pay, daesang, gubun, week, time. The choice list should show the same columns in the same order, so the two screens agree and the chooser stays readable.

TFrmProgram's constructor holds its own list of shown fields: ProgramName, Pay, Daesang, Gubun, Week, ProgramTime. It hides every other grid column by the field name from Dm->DbProgram->fieldDef, then moves the listed ones into that order with header->moveSection. TFrmProRegistry::edProgramEnter opens TFrmChoiceList::choose on the same Dm->DsProgram, but that dialog has no notion of selected columns. The field list therefore lives in one form only. I move it into ProgramCatalog as listedFields() so the form and the chooser read the same list. The hide-and-reorder loop moves into a shared ColumnLayout::showOnly, which TFrmChoiceList calls when it is given a non-empty column list.

TFrmProgram then keeps only its stretch-last-section setting and the 200 width for ProgramName. Once columns can be hidden, the choice list's width sum has to skip hidden columns, or the dialog comes out too wide. A test should check that the program form and the choice list show the same fields in listedFields order. It should also confirm that an empty column list still shows every column, so other callers of choose are unaffected.